Moving the request log's journal into the log table, and putting the journal on disk, both happen on the thread that serves requests, so every move and every fdatasync stalls request handling. The work should run on a thread of its own while requests and replies keep being journalled. The journal must still put each appended record on the disk. After a crash it must still tell which records a committed move took, even when records written during the move sit before its mark. Journals left by the earlier format must still be read correctly.

Today `RequestJournal::Sync` calls fdatasync only when `m_unsynced` is set. `Append` sets that flag after a write, and `Sync` and `Close` clear it. That only works on one thread. If sync runs on another thread while `Append` goes on, the flag becomes a data race. Worse, a record appended during the fdatasync can have its flag cleared right after by `Sync`, so the next sync is skipped and the record never reaches the disk. I will drop the flag and make `Sync` const, so it always calls fdatasync. Records that arrive too late for one sync wait for the next. Deciding when a sync is worth making moves to the caller, probably the new queue and flusher in the settings code.

Moving off the main thread also breaks the meaning of a mark. Until now a mark stood at the end of what a move took. Now records can be appended while a move runs, so some of them land before the mark. The mark's ticket will therefore give the number of records the move took: the first that many requests and replies in the file. A mark with ticket 0, as the earlier format writes, still counts only at the end of the file and covers everything before it. Recovery needs a look to make sure it follows both rules, and it must skip marks when it works out the highest ticket.

The queue will probably hold records that are already encoded, so I am adding a way to append encoded bytes in one write. Both append paths will share one private write helper, so short writes and errors are handled the same way, and an empty batch makes no system call. I am also adding a way to wait for writeback already under way (`sync_file_range` with wait-before), so that a later `Clear` does not have to wait for it. Tests should cover a run stopped before a move and a run stopped after a move with a record journalled after it. In both, the next start must take every record and leave the journal empty.